The comments in the frame-end path of the session code are numbered steps: "1. The frame must be open." through "15." Several of them are only a number, such as "7.", "10.", "12.", "14." and "15.". The numbers add nothing and must be renumbered whenever a step is inserted or moved. The bare ones say nothing about what the next block does. I want every step comment to say in words what its block does, with no ordinal prefixes and no empty markers, so the function reads clearly and stays correct as it changes. Behaviour must not change.

oxr_session_frame_end walks a fixed sequence. It checks that a frame was begun, validates displayTime, and maps the environment blend mode. It returns early for a headless session with no compositor, applies content hints when HVN_depth_budget is on, and discards a frame with zero layers. It rejects a NULL layers array and handles display zones. It then calls verify_layers, runs the first-frame-end step, fills the frame record, and calls kvb_comp_layer_begin. After pushing one operation per layer, it commits with kvb_comp_layer_commit and returns the success result. Each step has a comment that starts with an ordinal. Some are descriptive, but "7.", "10.", "12.", "14." and "15." are bare numbers.

The trouble is maintenance. The numbers form a sequence that any insertion breaks: a new check between display zones and layer verification would mean renumbering everything after it. The bare markers are worse, because they claim to document a step while saying nothing. The same numbered style appears in the HUD update of the Vulkan compositor and in locate_views. Those lose their prefixes in the same cleanup, and locate_views already skips from 5 to 10 somewhere past the part visible here. So the numbering drifts in practice.

I considered keeping the numbers and just filling in the bare ones. That keeps the renumbering cost and adds nothing the code order doesn't already give. So I drop the ordinals everywhere and keep the descriptive text. The "Headless" comment wraps onto a second line, and only its prefix changes. The final "15." sits right before the return of oxr_session_success_result and would only read "return success", so I delete it rather than describe it.

Each bare marker gets text that matches what its block actually does:
- Before the layers NULL check: a frame with a layer count must carry the layers. The block only runs after the layerCount == 0 discard, so that wording is accurate.
- Before oxr_session_first_frame_end_step: the first frame end of a session moves it to SYNCHRONIZED. I should confirm that this step is what moves the session into the synchronized state, so the comment doesn't overclaim.
- Before kvb_comp_layer_begin: it opens the compositor's layer list for the frame.
- Before kvb_comp_layer_commit: it hands the frame to the compositor.

Where a comment carries an extra clause, such as "a failing layer is left out" on the per-layer loop, I keep the clause intact.

There are no edge cases in behaviour, because only comments change. The ordering of frame_started = false and active_wait_frames_decrement after the commit is untouched. So are the early returns and their error codes and messages: XR_ERROR_CALL_ORDER_INVALID, XR_ERROR_TIME_INVALID, XR_ERROR_LAYER_INVALID and XR_ERROR_RUNTIME_FAILURE. The one risk is a new comment that describes a block inaccurately, so I read each one against the call beneath it.

No new test is needed for comment-only edits. The existing frame-end and compositor tests should still build and pass unchanged, which confirms nothing functional moved. The other work in this batch brings its own tests, such as the atlas-growth and forward-horizon checks on the D3D11 side. It is independent of this cleanup.